The "Save as" dialog lets the user pick the opened document itself as the target. Today the only check is the usual "file exists, replace?" question, so one confirmation overwrites the source with the "ё"-corrected text. The text with "ё" must always go into a new file. Choosing the opened document should be refused with a clear warning, and the user should stay in the dialog to pick another name.

TDSaveAsDialog::accept() turns the typed name into the real target through SaveFileName(chosen, fExt), because the saved file always carries the document's extension. It then asks whether to replace the target if it exists. The dialog receives openedFileName in its constructor but does not keep it, so accept() cannot tell that the target is the document being edited. I'll store it in a new fOpenedFileName member, initialised in the constructor list. In accept(), before the existence question, I'll compare the absolute paths of the target and the opened file through QFileInfo::absoluteFilePath(). On a match I'll show a warning and return without accepting, so the dialog stays open. The comparison has to use the computed target, not the typed name: "book" typed for "book.txt" becomes "book.txt". Relative and absolute spellings then compare alike.

The warning box gets an object name, "msg_OpenedFile", so a test can find it. A test should choose the opened file's own name, or that name without its extension, and check that this box appears and the dialog does not accept. The header comment on accept() should mention the refusal.